Quitting the program must end it promptly with exit code zero, and without saving anything the user did not ask to save, whatever state it is in. One state is not covered yet: the pause after a new NET485 adapter has been set up during a connection test, while the window says it is rebooting. A user who closes the program then should not be kept waiting or left with a hung process. The termination test should cover this state, with the simulated adapter really answering its set-up.

The Termination fixture starts the meter simulator with "--telnet-port" "-1". That probably means no set-up port, so a NET485 set-up can never succeed against it, and the window can never reach the "Rebooting" wait. The neighbouring connection-test expectations name port 9999 as the NET485 set-up port. So I start the simulator on 9999, and add "--telnet-idle-ms" "100" so an idle session does not hold the run open long. Whether the other termination cases still pass with the set-up port listening needs a check.

For the new case I open the configuration window as the other cases do, then clear AdConfigured on every adapter in the editor's CAds so each looks new and gets set up. The set-up asks a Yes/No question and then shows an OK box saying to wait five seconds. Both are modal, so I answer them with a repeating QTimer, parented to the main window so it goes away with it. Every 10 ms it clicks Yes or Ok on any visible QMessageBox. Clicking TestConnections through a zero-delay single shot keeps the setup step from blocking inside the first modal. The state counts as reached once TryConnectLbl's text starts with "Rebooting".

The harness then checks, as for every state, that termination is prompt, returns code zero and writes nothing unasked. I give the last field of the case an empty string, unlike the "Meter / Adapter Configuration" of the case before; I still need to confirm what that field means to the harness. The edge case that matters is a reboot wait that is either a blocking sleep or a pending timer, since either could outlive the close. The test should show that neither delays the exit nor fires into destroyed windows.